Sound-effect requests from other threads should be handed over without waiting for the window thread, and the window thread should play them the next time it takes its messages. Several requests for the same sound can therefore arrive together, and the count may be large. The window thread needs to play such a batch in one step, and the result must be exactly what that many separate plays would give: the same buffers sounding, cut off and restarted in the same way, and the entry's round-robin position left in the same place. An entry whose file failed to load must still play nothing.

Today `DSPlay` does a single play. Under `g_TableLock` it returns if the system is not ready, and again if `nNextBuffer` is outside `vBuffers` or that slot holds `kNoVoice`. Otherwise it restarts that voice, which cuts off whatever the buffer still played, and advances `nNextBuffer`, wrapping to 0 at `nBufferCount`. Once requests from other threads are gathered and served later, the window thread has a count per entry rather than a single request, so it needs a way to play that count.

The obvious approach is to call the single play that many times. The count is an `int64_t` and could be large, though, and most of those restarts do no work: the counter comes back to where it was after every cycle of `nBufferCount` plays. So only the last cycle's plays, at most one per buffer, decide which buffers restart. The earlier plays only move the counter. My plan is a repeated play. It first skips `(nTimes - nStarts) % nCycle` plays without starting anything, then starts `nStarts = min(nTimes, nCycle)` buffers. `nCycle` is `max(nBufferCount, 1)`, so a zero count cannot break the modulo. `DSPlay` then becomes the repeated play with a count of 1, which gives a single path.

There are edge cases. A counter that sits at or past `nBufferCount` is outside the cycle, so I take one real play first to bring it back in. Any play that hits a bad index or an unloaded buffer does nothing and changes nothing, so every later play would fail the same way. Stopping at the first failure is therefore exactly what repeated single plays would do. A count of 0 or less does nothing. Restarting a buffer several times within the same instant should sound the same as restarting it once, and that is what lets the equality hold.

The test has to show the batch is indistinguishable from separate plays. I build a 300-frame ramp whose values (100 + i % 97) differ by position, so the mix reveals which buffers restarted and which kept running. For counts 0 through 7 and 11, and for each starting buffer, I compare a batch with the same number of single `DSPlay` calls. The comparison uses the final `nNextBuffer`, the number of voices playing, and 320 rendered frames. I run it on a fresh entry, where I also check that min(count, 3) buffers play and the counter ends at (start + count) % 3. I run it again on an entry whose three buffers were played earlier, 10 frames apart, so each sits at a different point of the ramp. Finally, an entry for a missing file must leave its counter at 0 and render silence, however many plays are asked for.

Elsewhere, the window-thread handling of queued requests needs to call the batch play. The window-services tests change to cover requests from another thread. Both of those still need writing or checking alongside this.